Pasting or typing into a box with a length limit currently behaves all-or-nothing. A single-line edit limited to its visible width snaps back to its last fitting text, so an over-long paste vanishes entirely. Drop-down lists with a typing limit, grid text cells and free-form editors limited by GBK bytes refuse the whole input the same way. The operator gets nothing and no signal why. Whatever fits should be taken and the rest dropped with a beep, consistently across every limited box. Single-line edits should also be able to take a character limit, not only a width limit.

Today SingleLineEdit handles its no-horizontal-scroll mode after the fact. onEdited receives the new text, measures it against the contents rect minus 4 pixels, and if it is too wide puts m_lastFitting back and moves the cursor back by the growth. That keeps the box from scrolling, but a paste that is even one glyph too wide is lost completely. It also forces m_lastFitting to be kept in step in setTextByCode and focusInEvent. DropDownList::setTypingLimit installs a TypingLimit validator that answers Invalid for anything over the count, and then calls keepSingleLine. The grid's GbkLimit and the free-form view's ByteLimit do the same with GBK bytes. Every one of these rejects the whole edit, so the operator either gets all of it or none of it.

The single-line rule in the text-input layer already sits in front of each edit's validator and sees every change the operator makes. That makes it the natural single place to cut to a limit. I give it a predicate telling whether a text fits, and it trims only the inserted part. It finds the inserted part by diffing against the previous text, then halves its way to the longest start that still fits, and beeps. The halving is valid because every limit here grows with the text: characters, GBK bytes and rendered width. I would rather not write four more validators that each try to truncate on their own. Each box only needs to pass in a predicate, built for characters, GBK bytes or, in SingleLineEdit, a lambda that measures width. For DropDownList, limitInput probably puts the rule in place itself, so the separate keepSingleLine call can go. I should confirm that before dropping it.

Edge cases need care. Text set by code, or chosen from a drop-down list, must never be cut. The rule can tell these apart because such text leaves no undo step, while the operator's edits do. Text that is already too long may still shrink, but nothing more may go in. SingleLineEdit may have both a width limit and a character limit, so one lambda checks characters first and then width. With neither limit set, applyLimit clears the predicate. The width is measured inside the lambda on each call, so a resized box uses its current room. Because the rule now does the cutting, onEdited only marks the box dirty, clears m_setByCode and emits, and m_lastFitting goes away. The new character limit needs a setter next to setNoHScroll, and both setters reapply the limit.

Tests should paste text longer than a box holds and check that exactly the leading part that fits lands, with the text after the cursor kept. They should also check that a beep is raised, and cover a drop-down list, a width-limited edit, a grid cell and a free-form editor. A separate case should set too-long text by code and confirm it stays whole.